When a host bounces offline right after opening a project, as in a batch export or on a render farm, the sample library is often still loading. The first blocks then render without the piano, so notes at the start of the bounce come out silent or missing. An offline render should wait for the load in progress so it sounds the same as one started after loading. Real-time playback must never wait, and a load that never finishes must not hang the render forever.

Right now renderBlock resolves parameters and renders with whatever sounds are installed. If `loading` is still true when an offline bounce begins, those notes have nothing to play. Offline, a block may take as long as it needs, since the streamer already waits for streams in that mode. So at the top of renderBlock, and only when `streamer.offline` is set and a load is running, I'll poll `loading` in short sleeps (`offlineLoadWaitStepMs`) until it clears. The polling can't hold the synthesiser's lock, because the installation takes it. Real time returns immediately.

I need a cap (`offlineLoadWaitMs`) so a stuck load can't freeze the host. Once one load has used up its wait, later blocks shouldn't each wait the full time again. startLoading will bump a `loadsStarted` counter, and I'll remember the load that timed out in `loadWaitedOut`. That starts at the uint32 maximum, so it matches no real load. A new load can then be waited for again. The test should check two things. First, an offline render started mid-load matches the C4 level of a render started after loading. Second, a real-time processBlock returns while `loading` is still true.